In a net game, the local player's moves are not sent to the peer. Playing a card, passing the lead, collecting a trick, replacing the deuce and the host's start of play all have to be told to the other side. Today the test writes those messages by hand. The table's own buttons and clicks should send them, so two linked copies stay in step.

Right now the protocol file can build the deck, play and chat messages, and SendDeck writes the host's deck. Nothing ties the engine's own actions to the wire, though. The test fakes all of it: a DeckHook, plus hand-written PlayMessage, kNextMessage and kBeginMessage calls around PlayerPlayCard. The engine's EngineHooks is where events leave the table, so I'm giving it a TellPeer(PeerEvent, CardCode) with an empty default. The button handlers call it first, before acting on their own table. A concrete PeerHooks holds the Game, PeerLink and PeerOutlet and implements both SendDeckToPeer and TellPeer. That keeps message spelling inside the protocol file.

PeerEventMessage maps each event to its message. Only Play uses the card. A fallback return is there in case the enum value is unexpected. The test should drive both sides purely through UpperButtonClick, PlayerPlayCard and LowerButtonReplacesDeuce across several deals. It should check that the KonNo values match and that the host's OptReplaceDeuce overrides the guest's setting.